The Schedule menu command does nothing useful today: there is no way to open a scheduler window and set up timed events, and the scheduler timer in the main window fires without acting. Users want to open a schedule dialog from the command, manage scheduled events there, and have the status bar reflect the result afterwards.

The command routing table maps each command id to a handler and a display name. Radio, for example, opens its dialog and then refreshes the title and status. Schedule has no route, so invoking it has no effect. I'll write a ScheduleCommand handler that opens the scheduler dialog through ShowSchedulerDialog and then calls RefreshStatus. A change to the schedule can alter what the status bar reports, and the dialog probably doesn't touch the window title, so I'm not calling RefreshTitle the way Radio does. The handler keeps the same (MainFrame&, int, long) signature as the others, and its route entry is labelled "Schedule". This relies on cmd::Schedule already existing, which still needs a check.

Other parts of this feature go in elsewhere. MainFrame's Scheduler timer now calls CheckSchedule, and its ScheduledEnd timer calls EndScheduledEvent. There is a quiet mute setter that makes no announcement. This file only adds the user entry point. A test should dispatch cmd::Schedule and confirm that the dialog opens and the status refreshes once it closes.